The Simulation window cannot start or stop a serial run. Serial/Run and Serial/Cancel do nothing in the view or through its tree, and the run panel is only a bare placeholder widget that is never shown. Clearing iterations leaves stale numbers in the panel's counters. Parameter columns are titled by slot ("p0", "p1", …) instead of the model's own parameter labels. Wanted: Run shows the panel in place of the sheet and starts a run; Cancel stops it; clearing iterations resets the counters; column titles match the model's labels. All of this should be covered by window tests.

Today the view keeps `runPanel` as a plain `QWidget*`, and nothing handles `ID_SERIAL_RUN` or `ID_SERIAL_CANCEL`. The tree test lists 19 forwarded commands, and neither of these is among them. The result expression dialog builds its labels inline: each mapped value becomes "p" plus its slot, with a comment that this stands until the serial analysis parameter tables are available. Those tables now exist, so labelling and running can both be wired up properly.

On the production side, the view owns a `CSerialRunCommands` through a `unique_ptr`, created in `OnInitialUpdate` together with a real `CSimulRunDlg` that is a child of the viewport. `OnSerialRun` switches to `kSimShowRunPanel`, hides both headers, shows the panel and then hands off to the run. `OnSerialCancel` only forwards. I keep the run in the view rather than in the document because the panel is a view widget, and the worker reaches the view through the host callbacks. For the same reason the destructor clears `onRepaint` and `onClose` and calls `CancelAndWait` before the panel goes. `onClose` is queued with a `QPointer` to the frame, so the run's end handler returns before the frame and its view are destroyed. Labels come from one `BuildParameterLabels`, which the dialog calls and the column titles use too, so the two cannot drift apart.

This file holds the window tests, and it needs new ones. The first clears iterations with the panel in use. I set the document to 4 iterations and call `ShowCounters(0)`, and the total should read 4. Then I type 25 into "Iterations added" and pull it with `UpdateData(true)`. Answering Cancel to the confirmation must still reset `itersAdded` and the field to 0 while the total stays 4, because the iterations are kept. Answering OK must empty the iterations and show 0 in both fields. Reading fields with `GetDlgItemInt` and mapping failure to -1 keeps a blank field from passing as 0. Whatever handles `ID_CLEAR_ITERATIONS` has to do this reset on both answers, so I need to check that it does.

The second test covers enabling and display. Run and Cancel are enabled from both the view and the tree. With `computeModels` moved out, Run greys in both places while Cancel stays enabled. That matches the new tree-rule rows, where Run is false in one state column and Cancel is true everywhere. I restore the models afterwards so the rest of the test sees a normal document.

Then I clear the path name and run from the tree. The panel must replace the sheet: the display mode is the run panel, the panel is visible, `paramHeader` and `m_wndHeader` are hidden. The save check must refuse with "Document not saved !", with no run started and `runningMark` still 0. This is the edge case that lets the test stay away from a real worker thread. Cancel with nothing running must be harmless and leave the 3 iterations alone. Switching to Model Parameters must hide the panel again. I also save a screenshot of the panel.

The third test pins the titles. Column 0 is "No." and column 1 is "LH". Each mapped parameter's title equals the label that `BuildParameterLabels` gives for its `paramMap` slot, and none of them is empty. Under Simulation Analog the subscripts carry "SA". The test file needs includes for the serial run, the run commands and the run dialog headers.